When a calculation ends without anything that can be shown, the user is not told why. Nothing appears in the Critical Errors menu, and the run is silently dropped. This happens when the flow cannot be solved, when the figures are not finite or are physically impossible, or when a grain run cannot balance chamber pressure at some burning point. We want three critical codes in the nozzle-flow (ODE) family, ODE05, ODE06 and ODE07, each with a fixed message line and explanation. They should survive "Clear warnings" and go away with "Clear critical errors". Users need to know why a run was discarded and what to check.

The ODE word now holds five codes, ODE00 to ODE04, and all of them are warnings. The flag table has 80 entries. This test file pins that table down in several ways: the exact message lines, the word, bit and severity of every code, the count per word (5 for ODE), the rule that a code's bit follows its number, and the result of clearing a word that has every bit set. With all ones in flagsODE, clearWarnings currently leaves it at zero, because every ODE bit is a warning.

The gap is in reporting. A run that produces no usable result, or one whose numbers cannot belong to a real engine, has no code of its own. The user sees the run vanish and gets no explanation in the menus. The three new reasons are these: no usable result for a reason no other code names, results that are not finite or are out of physical range, and a chamber pressure that could not be balanced at a grain burning point. Each of these means the run was not kept, so they are critical, not warnings.

I am putting them in the ODE word at bits 5, 6 and 7 (0x20, 0x40, 0x80). I am not opening a new word or borrowing the L or ODK words. The family rule that bit n is code n keeps working, so the display derivation stays simple. The ODK word already mixes severities, with ODK00 to ODK02 critical and the rest warnings, so a mixed ODE word needs nothing new in the clearing machinery. The derived expectation in the display test becomes "n >= 5 is critical" for ODE, in the same way ODK uses "n <= 2".

The mixed severity is the edge case that matters for clearing. With all ones, clearWarnings must now leave 0xE0 in flagsODE, not 0. clearCritical must strip exactly those three bits and leave 0xFFFFFF1F. The clear-critical case had no ODE expectation before, so I am adding one next to the ODK check. Bits above 7 are not in the table, so clearCritical must leave them alone. The display test that sets an unknown bit in each word has to move its ODE probe from bit 5 to bit 8, since bit 5 is now a real code. In the critical explanation window, the ODE entries come before ODK in menu order, so that text now starts with ODE05 and the ODK00 entry must be found further in.

Beyond this file, the flag table grows to 83 entries and needs the three message lines and explanations. The display test's expected count goes to 83, and the run tab probably has to raise these codes where a run is dropped. The run-tab tests expect a failed run to show "Calculation failed" in the status bar instead of staying on "Calculating...". Which code is raised at each failure point still needs a look in the calculation code.

In this file, the tests should pin the three message lines exactly as written, since users read them verbatim. They should also pin each new code's word, mask and Critical severity, the per-word ODE count of 8, and that findFlagCode resolves ODE05 to ODE07 to the named constants. Finally, they should cover both clearing results for a fully set ODE word, so that a later change to severity or bit layout cannot slip through unnoticed.